The judges' button test never checks what happens when a time-out ends. After the key that ends a time-out (key One), the clock should be running again, so two judges agreeing within their windows must score a point. Scoring right after a time-out is probably a common moment in a real bout. The later pause and rest checks must still show that nothing more is scored.

The test already checks that an agreement scores while the clock runs. It checks that a pause with Espaco lets an agreement through that scores nothing and uses up its presses. It also checks that two judges agreeing during the rest score nothing, and it looks at the log line for the third judge's press. It never presses tecla::Um, so the path where a time-out ends and the clock should run again is not tested. A bug there would let judges press into a stopped clock without anyone noticing. I still need to look at the key handling in the fight controller. I want to confirm that tecla::Um really ends the time-out and restarts the clock, not just clears a flag.

I want this step in the same scenario, not a new test. It then runs against the same judge windows and the same used-up presses. The new step goes right after the first point and before the Espaco pause: press Um, feed an agreement of judges one and two, and expect PontosMarcados[Vermelho] to become 2. That shifts every later expected total from 1 to 2. The pause check and the rest check must still stay at 2, so they keep showing that agreements in those states score nothing. The final log expectation stays the same. If the Um handler needs a fix, that happens in the controller code, not here.